The command-line recover verb assumes POSIX paths. It treats a path as absolute only when it starts with '/', and it builds the project file path by gluing the folder and file name with a literal '/'. On Windows this misreads drive-letter or backslash paths and produces mixed-separator paths. The build verb and several path-building helpers elsewhere have the same habit. Recover should resolve its ROM, folder and program-directory arguments and name its .zkf output correctly on every platform, the same way the rest of the tools do.

At present, recover has its own file-local `Absolute` helper. It returns the path unchanged when it is empty or starts with '/', and otherwise prefixes `base + "/"`. `RecoverMain` runs the ROM, the folder and an explicit program directory through it against `TStartupContext::CurrentDir()`. Later it forms `project` as `a.Folder + "/" + ChangeFileExt(FileNameOfPath(a.Rom), ".zkf")`. A Windows path such as `C:\roms\x.bin` therefore counts as relative and gets the current directory stuck in front of it, and the project path ends up with a forward slash among backslashes.

The build verb has an identical copy of `Absolute`. Other code also joins with `"/"`: the project writer, the work folder's `PathOf`, the PNG writers and the code-cell helpers. Rather than patching each local copy, I am putting the platform rules in one shared `XVclUtil/PlatformPaths.h` that exposes `AbsolutePath`, `JoinPath`, `NativePath` and `PathDelim`. Recover then uses `AbsolutePath` for its three arguments and `JoinPath` for the project file, and the other callers switch over the same way. A `using XVclUtil::AbsolutePath;` keeps the call sites short and close to the old shape.

`AbsolutePath` must keep the old behaviour that empty input comes back empty. Recover relies on this, because an empty folder or ROM is presumably rejected later rather than turned into the current directory. On POSIX, results should match the old helper byte for byte. `JoinPath` should not double a separator when the folder already ends in one. Tests should pin down these cases: an absolute path stays untouched, a relative path is joined onto the base, an empty path stays empty, a trailing separator on the folder is not doubled, and on Windows both drive-letter paths and the joined project name come out as expected.